The body of PdfDocument::ReadPictureDictionary wraps its main work in an extra pair of braces that serves no purpose. Everything from positioning the file buffer through ReleaseDictionary sits one indentation level deeper than it needs to, which makes an already long chain of dictionary-key checks harder to read and review. Readers also stop to look for a scoped resource or shadowed name that isn't there. I want the function flattened so its structure matches its logic, with no change in how picture dictionaries are parsed or what ends up in the ImageObject.

Right now ReadPictureDictionary defines a small IntegerValue lambda, then opens a bare block. Inside that block it seeks fileBuffer to picture.dictionaryPosition, calls ParseDictionary, records picture.streamPosition from the buffer position (clamped at zero), walks DictEntryList filling in isImage, width, height, stencil, bitsPerComponent, length and the filter fields, and finally calls ReleaseDictionary before the block closes. Nothing follows the block. The function ends there.

A bare block in C++ usually exists for one of two reasons: to end the lifetime of a local (often an RAII guard) early, or to keep a name from leaking into the rest of the function. Neither applies here. The only names declared directly in the block are the loop counter i, and tokens, length, t and filter, which live inside the loop body anyway. No object with a destructor is declared at block level, and because the block is the last statement in the function, ending it is the same as returning. The braces are leftover structure, and they only add an indentation level.

So I will remove the braces and move everything inside them out by one level. I will keep the statement order exactly as it is: seek, ParseDictionary, streamPosition, the loop, then ReleaseDictionary as the last statement, still outside the loop. I considered going further, for example pulling the filter handling into a helper or turning the if/else chain into a table keyed on the dictionary key. But the goal is readability with no behaviour change, and a bigger restructuring would make this harder to check line for line. The lambda above the block stays where it is, since it is already at function scope and the loop keeps using it.

There are a few edge cases to watch while moving code. The filter branch deletes and reallocates picture.filterNames and picks the filter kind from either the single collected name or tokens[1]. That logic has to come across unchanged, including the case where only brackets follow the key and filterNames ends up empty. The tokens.size() < 2 guard and the continue must stay at the top of the loop body. The /Length branch must still leave picture.length alone when ReadStreamLength returns a negative value. I also need to make sure no early return or exception path changes, and none exists inside the block today. That means ReleaseDictionary is reached on exactly the same paths as before.

Nothing outside this function should need to change, because the signature, side effects on ImageObject and effects on fileBuffer and DictEntryList all stay the same. A quick search for other bare blocks of the same shape in nearby dictionary readers is worthwhile in case the same cleanup applies, but that is optional and can happen separately.

For testing, behaviour is what needs pinning down, not layout. Whatever tests already parse image XObjects should pass as they are. If coverage is thin, I would add a case that reads a dictionary with /Subtype /Image, explicit /Width, /Height and /BitsPerComponent, /ImageMask true, a /Length, and a /Filter given both as a plain name and as a one-element array. The test should check every field on the resulting ImageObject, along with streamPosition, so that any accidental reordering or dropped branch shows up.